The pinger's store lock is a plain standard recursive mutex, so the compiler's thread-safety analysis knows nothing about it, and nothing checks that the retry group keys are only touched while it is held. Much of the rest of the codebase is moving to annotated locking and guarded fields, and the pinger should follow. The lock guards the keys and every read-modify-write of the store, and the keys should be declared as guarded by it. The crash-time store must keep working in both hard cases: the crashing thread already holds the lock, or another thread holds it and never lets go.

Today `storeMutex_` is a `std::recursive_mutex`. The accessors, `removeRetryURLStringFromGroup` and the pass in `pingRetryURLs` take it with `std::lock_guard`. `storeRetryURLStringRetryGroupKey`, which a crashing thread can call directly, polls `try_lock` through `lockWithin2Seconds` for about two seconds. It then adopts the lock into a `unique_lock`, or writes without it if time runs out. The recursion matters. If the crash comes on the thread that already holds the lock, `try_lock` succeeds at once, so the write goes through under that hold with no wait.

I want to move this lock to the project's annotated mutex and mark `retryGroupKeys_` as guarded by it. I will probably treat that mutex as non-recursive. The other mutexes being converted alongside are plain `std::mutex`, and the wrapper offers `heldByThisThread`, which only makes sense if re-entry isn't allowed. That breaks the reentrant case. On a non-recursive lock, `tryLock` from the owning thread fails, so the crashing owner would spin for the full two seconds and then write unlocked, or worse. So I will check `heldByThisThread` first and write directly in that branch, calling `assertHeld` so the checker accepts it. I need to confirm that `heldByThisThread` really tracks the owner and isn't just a guess.

The old code's conditional adoption into a `unique_lock` is exactly what the analysis can't follow. Instead I will annotate `lockWithin2Seconds` as a try-acquire that returns true with the capability held. It takes the annotated mutex and calls `tryLock`, and its caller calls `unlock` explicitly after the write. I'll move the body into a private helper that requires the lock. That way all three branches share one implementation, and the requirement is stated once in the header. The only write made without the lock is the timed-out one. I'll put it in a small lambda with thread-safety analysis turned off, so the exemption covers that single call and not the whole function. The comment will say this is on purpose.

The other users of the lock move to the scoped lock type of the wrapper. `create` fills `retryGroupKeys_` from defaults before the pinger is shared with anyone. The lock there is never contended, but once the field is guarded the checker requires it, and taking it costs nothing. In the header, the `<mutex>` include goes away. The helper is declared as requiring the lock, and the comment on the lock is updated: the crashing thread may now be whichever thread holds the lock, not only the queue's. `pingedURLs_` and `filedRetryURLsInFlight_` stay queue-confined and unguarded, as their comment says.

One edge case stays the same on purpose. If the owner crashes partway through a read-modify-write, the crash store still runs on top of that partial state, as it did under the recursive lock. The other files making the same move are the synchronous request shared state, the bundle state, the precache handler and the test gates; the synchronous request and the test gates need their condition-variable waits rewritten as explicit loops. The wrapper's `wait` and `waitUntil` replace the predicate overloads on `condition_variable`.

Tests should pin down three things. First, a crash store from a thread that already holds the lock writes its entry at once, with no two-second stall. Second, a store from another thread while the lock is held indefinitely still writes after the bounded wait. Third, the normal path releases the lock, so a later `retryGroupKeys()` or pass doesn't block. A build with thread-safety warnings turned on should also stay clean.